The test for the cash/bank amount fields only asks the edit which text and font it means to show, and measures that font without the widget's own screen. It does not look at what the edit actually paints. A figure that is clipped, drawn off-centre, cut at the top or bottom, or shrunk to an unreadable size could still pass. The test should check the painted result itself: the whole figure, sign included, lies within the 94 pixels of room and the field's height. It should use a smaller font only when needed, no smaller than needed, and never below 5 pt.

Today AFigureTooWideForTheFieldIsDrawnWholeInASmallerFont sets the ",#0.00" mask and a 100 pixel width, then goes through cases of value, expected text and whether a smaller font is expected. For each case it compares MaskedText() to the expected string and takes MaskedTextFont(). It checks that QFontMetricsF(font) gives an advance within a constant Room of 94, and, for the shrunk cases, that a font half a point larger would exceed it. Two things are off. These are the edit's own accessors, so the test trusts that paintEvent uses exactly that text and font and puts it where the room is. And QFontMetricsF without a paint device measures for the default screen, not the one the widget is on. So a pass says little about what the user sees on the cash/bank page.

I want the test to watch the painting itself. Grabbing a QImage and scanning pixels would show where ink landed, but it can't tell me the font or the string, and antialiasing makes the edges fuzzy. So I'll write a small QPaintDevice, TextRecorder, whose paint engine records every drawTextItem call: the item's text, its font, and the box from the baseline origin minus ascent, item width, and ascent plus descent. The box goes through the current transform, because render() and the style may translate the painter. The engine claims AllFeatures, so QPainter hands text to drawTextItem instead of breaking it into paths. Path, polygon, pixmap and image drawing are ignored, and updateState only keeps the transform. The device answers metric() from the widget it records: size, logical and physical DPI, millimetres, depth and colours, with a device pixel ratio of 1. That way fonts resolve to the same pixel sizes as on the widget's screen.

There are some details to watch. paintEngine() is const, so the engine is a mutable member. The engine holds a reference to the public Texts list, and Texts is declared before the engine so it exists when the engine is constructed. I'll build a fresh recorder per case and call edit->render() on it. I'll assert exactly one text item, since the unfocused edit should paint only the masked figure. If the style ever draws more text, that assertion is the place it will show.

The room stops being a bare constant. It becomes the edit's rect narrowed by 3 pixels on each side, which is the same 94 of 100 the comment describes. Now it follows the widget's geometry instead of a number that could drift from it.

The checks per case: the recorded text equals the expected string. The box's left and right lie within the room, and its top and bottom within zero and the edit's height, so nothing is clipped vertically either. The font is at least 5 pt. The font is smaller than the edit's font exactly when the case says so. For shrunk cases, a font half a point larger, measured with QFontMetricsF(larger, edit), is wider than the room, so the shrink is no deeper than needed. Measuring against the edit keeps that check consistent with the recorded box.

The 5 pt floor is new in the header comment and the test. If the sizing code doesn't already stop at 5 pt, that still needs a look, probably along with the widest case such as -123 456 789,00. The changes alongside in the focus handling don't touch this test.